Opening a game file pays no attention to pokes. A .pok file with the same base name, lying in the game's folder or a subfolder, should load by itself. Pokes stored inside a .qsn snapshot should come back with it. Opening any other file should drop the pokes left from before, so stale cheats never carry over to a different program.

Right now openFile either loads a tape (resetting the machine and typing the loader keys when autoLoadTapes is set) or applies a snapshot and then sends resetNotification. Nothing about pokes happens. The pokes state is being added elsewhere: the POKS chunk is restored through restorePokesChunk, which sets m_pokesRestored, and the reset listener clears pokes on a full reset unless m_keepPokesAtReboot is set. So openFile has to set up those flags and order things correctly. Before applySnapshot I reset m_pokesRestored so I can tell whether the snapshot carried a chunk. For a tape I set m_keepPokesAtReboot only when autoLoadTapes triggers a reset, so that reboot does not wipe the tape's pokes. The clearing for non-.qsn files and the automatic .pok lookup both go through queueOnWindow. That way they run after whatever the reset notification queues and are not undone by it.

Edge cases. A tape-only load counts as not own format even if ownFormat is set. A .qsn with no POKS chunk still searches for a .pok file. Tests should check these cases. A .qsn with pokes keeps them and skips the file search. A tape with autoload keeps its .pok pokes across the reboot. Opening a plain snapshot clears old pokes and then loads its own.